When row order "key" is asked for, every merged group is still collected whole into a matrix of strings before it is written, so that its rows can be sorted. For large merges this costs a great deal of memory, which is exactly what streaming merged groups was meant to avoid. Merged groups should be written in KEY order straight from the merged rows, without being copied into a matrix. The output must match what the matrix path produces today: the same column order, the same placement of blank cells, the same numeric and natural text ordering, and the same stable handling of ties.

Today `held_whole` returns true whenever `state.captured_dict_rows` is set, and probably that flag is what marks row order "key" here. So in `feed_groups`, the check `source.stream && !held_whole(...)` fails for every group once key order is on. Each merged group then falls back to the matrix path, and `apply_row_order` sorts it through `sort_rows`. That sort reads cells from `group.rows` directly and through `compare_row_keys`, which is tied to `std::span<const std::vector<std::string>>`. Nothing about the ordering needs strings in a matrix. It needs a way to read a cell by row and column.

My plan is to pull the ordering out into a template, `key_order`. It takes the header, a row count, and a `cell(r, column)` accessor, and it returns the permutation, or nothing when the rows stay as they are. The comparator moves with it as `row_keys_before`, working on `string_view`. The rules stay exactly as they are now: filled cells before blank ones, numbers by value before other texts, natural text order otherwise, and `std::stable_sort` so ties keep their order. The guards `count < 2` and `never_sorted(header.code)` move inside it. `apply_row_order` then only checks `rectangular`, and `sort_rows` becomes a thin wrapper that moves rows into the returned order. A second wrapper, `merged_key_order`, reads `MergedRows::cell` through a `columns` mapping. It treats a missing cell as an empty view, which `is_blank` classes as blank. I prefer computing a permutation over building sorted copies, because the merged rows stay where they lie and only a vector of indices (plus the parsed decimals for numeric keys) is added.

In `stream_merged`, the header passed in has already been reordered by `order_header`. So the key column indices refer to written columns, and `order` maps each one back to its merged column. That is why the accessor goes through `columns[column]`. I only sort when `even` holds. This mirrors the `rectangular` condition on the matrix path, so uneven groups keep their order in both places. Inside the row source, a sorted group looks rows up through the permutation and must not call `release_before`. Rows are read out of order, so no block can be given back early. Unsorted groups keep releasing blocks as before.

`held_whole` gains a `sorts_in_place` parameter, defaulting to false so other callers are unchanged. Key order then no longer forces holding when the caller sorts in place. A DICT group under prune stays held regardless. `feed_groups` passes `source.stream_sorts`, which the merge's `GroupSource` has to set, and which still needs checking in the other sources. `apply_row_order` also now passes `consumed_matrix_rows(group)` to `add_group`. That signature has to agree wherever `add_group` is declared, and it still needs a look there. The header declaration of `compare_row_keys` goes away, replaced by `merged_key_order`.

The edge cases are these. A group of one row, or a never-sorted code, returns nothing, so nothing moves. So does a group with no KEY heading among its columns, or one already in order. Numeric key columns parse decimals once per row through the same accessor. Merged rows that are short in some row make `even` false, so no sort happens.

Tests should pin down that emitting merged groups in key order produces byte-identical output to emitting the same groups as matrices through `apply_row_order`. That should cover blanks, mixed numeric and text keys, reordered columns, and ties. They should also check that uneven merged groups keep their order, and that DICT under prune is still withheld. The benchmark should measure memory through `emit_merged` with key order, to confirm the group is no longer held as strings.